The TForditas form resets its six per-side load flags in two places: on activation and on close. Each place lists the flags out in full. That invites drift whenever a flag is added or renamed. The reset should be written once, and both paths should keep behaving exactly as they do now.

Right now FormActivate clears SourcePath and TranslationPath, sets SourceLoaded, TranslationLoaded, SourcePartial, TranslationPartial, SourceTextsCut and TranslationTextsCut to false, then clears source_saved_rows_ and translation_saved_rows_. FormClose closes cdsE and cdsF and sets the same six flags to false. It then sets entry_reset_pending_ and shows FoForm. The two flag blocks are identical. If I ever add a seventh flag, I could update one block and miss the other.

I'll pull the six assignments into a private member, ForgetLoadedSides, declared in the class header next to WireHandlers. Both handlers will call it. The saved-row clearing and the path clearing stay in FormActivate only, because FormClose doesn't do them today, and folding them into the helper would change what closing does. The order inside FormActivate stays the same: the flags are still reset before the rows are cleared. Those are independent assignments, so the result is the same. A test should check that activating and then closing the form leaves all six flags false, with the paths and saved rows behaving as before.